The error enumeration for WinHttp failures and the small enum that decides how a request ends both spell their enumerators with a leading "k" and CamelCase. That no longer matches the lower snake_case style the rest of the code is meant to use, and the mix makes call sites read unevenly. I want every enumerator of these two enums in that style, everywhere they are used. Nothing a user sees may change: the same numeric codes, the same error texts byte for byte, and the same choice of whether pending window messages are processed before closing.

Today http_request_winhttp runs its whole sequence inside a lambda that returns an Ending. Every early exit but the failed header query reports a WinHttpError and returns either Ending::kPumpFirst, after which the caller runs p::process_pending_messages, or Ending::kAtOnce, which skips that step. The WinHttpError enumerators (kSecurityFlags, kNotSupported, kCrackUrl and so on up to kReadData) are declared in their own header with explicit values. They are turned into text by utf8_text, a switch that has no default, and they are also used in http_request_com when a certificate error comes out of the send.

Nothing is broken in behaviour. The only reason for the change is naming: the k prefix with CamelCase sets these enums apart from the snake_case style everything else should follow. I do this as a plain rename of each enumerator, one for one: kPumpFirst becomes pump_first, kAtOnce becomes at_once, kSecurityFlags becomes security_flags, kNotSupported becomes not_supported, and likewise through read_data. I considered keeping the old names as deprecated aliases next to the new ones, but they would only keep the mixed style alive. The compiler will flag any use I miss, so a clean break costs little.

The values must stay exactly as they are. security_flags keeps 0. The numbered ones keep 700 through 713 with the gap at 706. The header comment about the order of the numbers stays true, since 705 still comes before 703. I only realign the trailing comments in that header. In utf8_text every case keeps its text unchanged. The switch still has no default, so -Wswitch would still name any enumerator that loses its case during the rename. The mapping between steps and Endings also stays as it is. For example, the credential, security-flag, cookie and redirect failures keep ending at once, and the header checks keep pumping first.

One name needs thought: connect. It could sit near WinHttpConnect and h.connect, but WinHttpError is a scoped enum, so WinHttpError::connect clashes with neither the handle member nor any free function. Ending is declared inside this file's scope and is used nowhere else, so renaming it touches only this function. Everything has to change together: the header with the enum, utf8_text, this function, and the sent lambda in http_request_com. Other places that name these enumerators probably exist, for example tests or other callers, and still need a look. The build will point them out.

To be sure nothing shifts, a test should pin down the numeric value of each WinHttpError against the old one: 0 for security_flags, 700 through 705 and 707 through 713 for the rest. It should also check that winhttp_error returns the same text for each. If there is already a test that drives http_request_winhttp through a failure path, such as a URL that fails to parse, it should still get the 701 text and the same result. I can't easily observe whether messages are pumped from a test, but because the rename keeps each return's Ending as it is, reading the two ending paths side by side is enough there.

Finally, I re-read the changed returns to confirm that each report call still pairs with the same enumerator and Ending. That includes report_network for the send and receive steps and the bare report(read_data) before the break inside the read loop.